The runner only ever starts on the title screen. I want a way to start it on the renderer's test card, so the batching of textured fans can be checked with the usual screenshot, dump and draw-call tools. It should be a documented command-line option that shows up in the usage text.

Right now the runner's argument loop knows --seed, --ticks, --keys, --shot and --dump. Anything else prints usage and exits with 2. The first task is whatever cfg.step_first_task defaults to, which is the title. The renderer now draws fans that differ only in texture together, each vertex naming its texture unit. It would help to have a scene made for this, and a test card already exists in render/test_card.hpp. The cheapest path is a flag that sets cfg.step_first_task to &test_card_create. The alternative is a separate program with its own device setup, but that would duplicate the loop, and I would lose the ability to combine the card with --shot, --dump and key scripts.

The flag takes no value, so it goes before the branch that checks has_value. Its order among other options shouldn't matter. I also add it to the header comment and the usage string.

A test should run --test-frame with a --shot at some tick and compare the PNG with a reference. The draw-call count would show whether the fans are being merged.